Several test files each carry their own private copy of a helper that captures standard output. The copies have already started to drift: one resets the interceptor with an empty value and has a non-const accessor. I want one shared capture helper that every test uses, so they all behave the same.

Right now this session-picker test file defines its own CapturedStdout. It installs a stdout interceptor through mirvel::util::set_stdout_interceptor, appends the text under a mutex, and clears the interceptor with nullptr when it is destroyed. At least three other test files have nearly the same class. One of them is already different: it clears the interceptor with `{}`, uses a non-mutable mutex, and has a non-const text(). Keeping these in sync by hand is fragile, so the class belongs in the shared test support header, next to FakeServices and run_mirvel.

I will declare the class in the support header, which then needs <mutex>, and define it in the support source file, which then needs util/output.hpp. The declaration gets deleted copy operations, because the interceptor lambda captures `this` and a copy would leave a dangling pointer. Each test file then only needs `using testsupport::CapturedStdout;`. The console-setup test also needs the support include, and the other files probably have it already, but I should check. No new test is needed. The existing tests that read captured output already pin down the behaviour, and they should pass unchanged.